Under the open ROM, a cc65 program that lists the directory of disk device 8 does not read the same as it does under the stock ROMs, even with no disk images attached. It should print the same output and then finish normally, so that such programs work on the open ROM. The start-up screen should also show READY directly after the banner.

The cc65 comparison test runs each program under the open ROM and checks its output against the text the stock ROMs give. It covers line input, hello and sieve, but no program that touches the disk directory. cc65's enumdevdir opens device 8 and reads its directory, so it depends on the open ROM's serial and file paths behaving as the stock ROMs' do. With no images attached, the expected result is the echoed RUN followed by the device header and no entries. The first character shows as a dot, as it does in the hello case. I add enumdevdir to the table with the same 300 budget as hello and the string "RUN\n.EVICE 8:\n". A failure here points at the ROM's handling of an empty or absent device rather than at the harness. The ROM-side fix itself lives outside this test and still needs checking against this case.

Separately, the banner test today only asks that "\n\nREADY.\n" appears somewhere in the output. Output printed between the banner and READY would slip through that check. I anchor the search to "(NO BASIC: TYPE HELP)\n\nREADY.\n" so READY must follow the banner immediately, with only the blank line between them.